When a grid sits on a form with a default or cancel button, pressing Enter or Escape while editing a cell goes to the button instead of the grid. The edit should be committed or cancelled in the grid itself. When the grid is not editing, Enter should still trigger the default button.

Today TCustomZelGrid handles KeyDown and KeyPress, and its editor forwards keys to the grid through parent callbacks such as KeyDownParent. Before any of that runs, the dialog manager asks the focused control which keys it wants. The grid answers only with whatever TCustomGrid::WMGetDlgCode returns. That answer probably does not claim VK_RETURN or VK_ESCAPE, so a default or cancel button takes them. The comment I'm adding says the editor asks the grid the same question, so the grid's answer covers both.

I'll override WMGetDlgCode and call the base first. Only when FEditorActive is set and the key is Enter or Escape do I add DLGC_WANTALLKEYS. That way a grid that is not editing still leaves Enter to the default button. The header needs the override declared. The test should pin both halves: F2, type, Enter commits with no button click, then a second Enter clicks the default button.